Processing instructions are read like start tags, so quotes and "<" inside them act as markup. An apostrophe in an instruction's text, as in `<?pi don't?>`, opens a quote that hides the rest of the document, including the root when the instruction sits in a DOCTYPE. A "<" inside one breaks it off as an unfinished tag. An instruction should end only at its first "?>". Everything before that is its own text, though its pairs should still be read as a tag's are. This should hold with or without the skip flag.

Right now an instruction opened by "<?" puts the parser in kTag with tagKind_ set to kXmlPi. inTag then applies tag rules to it. A quote sets openQuote_ and swallows everything up to a matching quote, which in `don't` may never come. A "<" calls openMarkup, which turns what came before into text. The only thing stopping ">" and "/>" from ending the instruction is the tagKind_ checks. So the instruction's body is not treated as opaque, and the lost text can include the root element.

Instructions already behave like comments and CDATA in one way: each ends only at a fixed closing mark. So I'll give them their own mode, kPi, and close it through closeSection with "?>" and kXmlPi, as those sections do. I won't keep patching inTag with more tagKind_ branches. Once instructions leave kTag, inTag and endTag only ever see element start tags. The tagKind_ tests on ">" and "/>" can go, "?>" inside a start tag is always kXmlStrayClose, and endTag always makes a kXmlElement. The skip-flag check moves into closeSection, where an instruction is passed over with no record. The instruction's text should probably still go through makeMarkupNode, so its name and pairs keep the tag-style reading, including a bare name taking the next value. The mode comment needs rewriting to match.

The tests should pin down several cases. An apostrophe in an instruction hides nothing after it. A "<" inside one is just its text. An instruction inside a DOCTYPE subset keeps the root. A quoted "?>" still ends the instruction, and what follows becomes text. `<?p a b='1'?>` still reads as `a=1`. With the skip flag, `<?pi don't <b>?>` leaves only the following element.